A damaged or very large user count in the program's settings file is capped when read. Closing the program then rewrites the file with the smaller count, and a new user can overwrite a name past the cap. Closing should write back the file's users and count as they were, and a new user should go after every name the file holds.

Today readProgramSettings clamps usersCount to kMaxUsers with std::min and reads exactly that many names. That protects start-up from building billions of names. The side effect is that the clamped count is what writeProgramSettings writes back. Names past the bound are never read, so they are never written either. The count in the file shrinks, and the next New User writes "User kMaxUsers+1", which lands on an existing name. I still want the bound on how many names are read, but usersCount should keep the raw value. I will read min(count, kMaxUsers) names and record how many were read and how many were skipped. TForm1 has to carry both values through FormCreate and FormClose. When writing, each list index maps to its file number through a userNumber helper, so appended users probably land after usersRead plus usersSkipped.

That number can pass int's range: a count of 2147483647 plus one new user gives "User 2147483648". So userKey takes qint64. The increment in ButtonNewUserClick must stop at std::numeric_limits<int>::max() so the stored count cannot overflow. In this test, usersCount should now equal the value in the file for each spelling, while the users list stays at kMaxUsers names. Other tests should pin two things. First, a 1500-name file must survive a read and write byte-for-byte. Second, a fresh user must get the next number.